The vector builtins in this file check their pointer and length arguments with a small helper defined locally in the anonymous namespace. Other builtin files probably need the same check, and keeping a private copy in each one invites drift in which status code comes back for a null pointer or a bad length. I want this check to live in one place shared across the primitives library, so that every vector entry reports null pointers and non-positive lengths the same way. The behaviour of the existing entries must stay exactly as it is.

Right now the file defines a variadic template in its anonymous namespace. It takes a length and any number of pointers. If any pointer is null it returns ippStsNullPtrErr. Otherwise it returns ippStsSizeErr when len is below 1, and ippStsNoErr if neither problem occurs. Every vector entry here calls it first and returns early on any non-NoErr status. That covers ippsAdd_16s_I, ippsThreshold_LTValGTVal_16s_I, ippsSub_32f_I, ippsSum_32f, ippsSqr_32f_I, ippsMulC_32f, ippsMulC_32f_I and the internal DivideFloatVectorByConstant. The order matters: a null pointer beats a bad length, so a null pointer with len 0 reports the pointer error.

The problem is not a bug in this file. The helper is private, so any other builtin file needing the same precondition has to copy it. Copies tend to drift in ordering or in the size bound, for example accepting len 0. I want one definition in a shared header next to the other primitive helpers, alongside SaturateTo and SaturateFromFloat.

I'll add a header, primitives/BuiltinSupport.h, exporting CheckVectors in kv::primitives. The name is plural because it checks several pointers at once. This file then pulls it in with a using-declaration, the same way it already imports the saturation helpers, and drops its local template. I prefer a using-declaration to fully qualified calls so the call sites stay short and match the file's style. Keeping a thin local wrapper that forwards to the shared one would just be two names for one thing. The shared version must keep the exact semantics: fold over the pointers for null, then the len < 1 test, with the same status constants. It has to accept a single pointer as well as two, since some in-place entries pass only pSrcDst. Since it is a header template it needs inline linkage by nature. It can't pull in anything that would clash with the includes already here.

DivideFloatVectorByConstant checks its arguments before testing the divisor, so a null pointer or bad length still wins over a zero or NaN divisor. The call sites themselves keep their shape: the if-with-initializer pattern stays, only the callee name changes. ippsThreshold_LTValGTVal_16s_I still checks arguments before its thresholdGT < thresholdLT test, and ippsSum_32f still treats pSum as one of the checked pointers.

Beyond this file, other builtin files may have their own copies of the same helper. They probably should switch to the shared one too, but I'd need to look at each before assuming identical semantics. ConvertToFloat takes step arguments, so it likely has different checks and isn't touched here. I also need to confirm the build picks up the new header and that nothing else in the project already declares CheckVectors in kv::primitives.

Tests should pin down the status contract per entry. A null source or destination returns ippStsNullPtrErr. A len of 0 or negative with valid pointers returns ippStsSizeErr. A null pointer together with len 0 still reports the null pointer error. The in-place variants with a single null pointer report it as well. For the divide path, a null pointer plus a zero divisor gives the null pointer error, not ippStsDivByZeroErr. A quick sanity pass on normal inputs, such as saturated adds and the Sum result, confirms the bodies are unaffected.